A caller that loads a configuration (from a file or from standard input) cannot get the exact bytes it read, so it cannot hash them. It also cannot read them a second time. We want those raw bytes available with the same checks, the 1 MiB limit and the same error messages, with parsing done separately.

Today LoadConfigurationStream reads at most kMaxConfigurationBytes + 1 bytes. It rejects a read error or an oversized input, then parses and prefixes parse errors with the name. LoadConfigurationFile refuses anything that exists but is not a regular file, opens it in binary, and hands off to the stream loader. The bytes are discarded once parsed. A caller that wants a hash of the input would have to re-read it, and that fails for standard input and FIFOs.

I'll split reading from parsing. ReadConfigurationText does the bounded read. ReadConfigurationFileText does the regular-file check and open. Both return the text. The two Load functions become thin wrappers that read, then call ParseConfiguration, prefixing the stream name or path.string() as before, so messages stay identical. Tests should pin down that a 1 MiB + 1 input is refused, that non-regular paths are rejected, that the bytes come back unchanged, and that the error texts match the old ones.